The bundle-building steps that work inside the staged app handle their folders as plain paths. So a link planted in a runtime archive, a project or a bundle can redirect an edit, a copy or a mode change to files outside the staging area. The builder should reach only what it actually staged, and it should refuse or skip anything that leads out through a link.

Right now Kilnsmith's private steps take std::filesystem::path for the staged bundle and the staging area. That covers resolveRuntime, repairPermissions, updatePlist, installIcon and configureProject. Each step joins names onto those paths and lets the OS resolve every component again. repairPermissions already skips entries in Contents/MacOS that are links. But it still reaches that directory by path, and fs::permissions follows whatever the path resolves to. I'm changing these steps to take an opened Folder. Later lookups then go through a descriptor with no-follow checks: fstatat with AT_SYMLINK_NOFOLLOW and fchmodat against the folder's fd. A zip runtime whose .app turns out to be a link gets rejected. A runtime the user names directly is canonicalised once, so the staged copy is real.

The test access struct calls these private members with paths, so it has to open each path as a Folder before forwarding. The tests themselves can keep passing paths. Tests should pin down a few cases. A linked entry in Contents/MacOS keeps its target's mode. An archive whose app is a link is refused. An injection script reached through a link makes configureProject throw. An icon that isn't a regular file is refused.